Evaluating cost drivers spends too much time on two common cases. A driver whose formula is a plain constant, with no dependencies, no session names and no part feature, is fully re-evaluated every time it is read, even though its value cannot change until its texts, dependencies or formula change. A formula that reads an input driver, such as a part dimension that has its own value, goes through that driver's full virtual read on every evaluation. Both reads should become cheap. Results must stay exactly the same, including the conversion to float.

Today `readDependency` has one fast path. If the dependency is exactly `CostDriverDouble`, checked by comparing type-info addresses, and it has a computation remembered under the read's tag, that value is narrowed to float and used. Anything else calls `doubleValue()`. Input drivers hold an explicit or cached value rather than a remembered computation, so they always take the slow call. On the other side, `computeFormula` opens a `DriverReadScope` and goes through binding and evaluation even when the container reads nothing at all.

For inputs, I will extend the exact-class fast path. A cached value (`doCacheValue_`) comes first, then an explicit value (`hasValue_` via `storedValue()`), then the remembered computation. Each result is narrowed to float as before. I still need to check that `CostDriverDouble::doubleValue` tries these sources in the same order and narrows them the same way. Otherwise the fast path could return a different number from the slow one.

For constants, a cache keyed on the value would need invalidation hooks everywhere. Instead I will record, in `settledShape_`, the `DriverGraphVersion` under which the container was found to read nothing. At evaluation time that number is compared with the current version, and a mismatch means the value is recomputed. The check belongs where binding completes: in `bindDependenciesByName`, for formula 0, once the shape is fixed and `dependencies_` is empty. That way it runs once per shape, not on every evaluation. Binding happens before the session step, so `sessionNamesKnown_` may still be false at that point and the session names have to be scanned first. A part feature could appear later, so `partFeature_.expired()` is checked again at read time. The fast return in `computeFormula` comes before the read scope is opened. The driver-side `settledValue` still has to refuse while `evaluating_`, set `recentIndex_` to 0, clear `upstreamKnownFor` and record the value if the read is remembering.

The header narrows `nextBinding_` to `unsigned` so that the new 64-bit member fits without moving the members that every evaluation reads. Its assignments from `p` and `count` therefore need explicit casts. The comparison against `dependencies_.size()` remains correct for any realistic count.

Tests should cover several cases. A constant-formula driver must return the same value across reads and pick up a new value after its text changes. Adding a dependency or a session name must stop the fast path. A driver with a part feature must never settle. An input dependency with a cached value, and one with an explicit value, must each read the same float-narrowed number as `doubleValue()`. A subclass of `CostDriverDouble` must still go through its own read.